Tests that build a prepared report have to heap-allocate the report's summaries and groups containers by hand before using them. If they don't, the pointers are unusable. The report should come with usable, owned summaries and groups from the moment it is constructed, so callers don't juggle raw allocations or risk leaks and null dereferences.

Right now the test fixture does `report.summaries = new QuorvelSummaries()` before calling `Add`. `GroupKeysStopOnCancel` likewise assigns `report.groups = new QuorvelGroups()` before configuring a group. So the report type probably holds raw pointers that start null and are never freed by anyone obvious. Every user must remember to allocate them, and an overwrite like this one would leak whatever was there before. I'm changing the report so it owns these containers itself, likely as members or smart pointers created at construction. Then `report.summaries->Add(...)` and `report.groups` work immediately.

I'm keeping the `->` access so existing call sites elsewhere still compile. Those call sites still need checking for other places that `new` or `delete` these members. The manual allocations in these tests have to go, or they'd fight the owning member. The tests should confirm that a freshly built report accepts `Add` on summaries and group setup without any extra allocation.